The Graphics drawing class, along with a few neighbouring UI kit classes, has built up methods that nothing in the application calls. Examples are antialiasing toggles, transform concatenation and query, path clipping, multi-rectangle fills, frame drawing, and several colour and state getters. These unused entry points make the API look wider than what is really supported and tested. They also add maintenance weight whenever the painting code changes. The wanted outcome is a smaller Graphics interface that keeps only what callers use, with drawing behaviour left as it is.

Graphics wraps a QPainter and a small state struct. Several of its members are thin pass-throughs that, as far as I can tell, have no callers. setShouldAntialias sets the Antialiasing render hint. concat and currentTransform combine into and read the world transform. addClip and setClip apply a path's painterPath with IntersectClip or ReplaceClip. fillRects loops over fillRect. frameRect builds an inner frame from four fillRect calls, clamping the width to half the rectangle's size. The header also has inline getters for the fill colour, stroke colour, compositing operation and default line width, plus setCompositingOperation and clearShadow. I am removing all of these together so the header and the implementation stay in step.

The alternative would be to keep them and add tests, but unused API that only looks supported is worse than none. Anyone who needs one can add it back with a real caller. I leave the overload fillRect(r, op) in place. It sets state_.op directly around a call to fillRect and restores it afterwards, so it does not depend on the removed setter. clipToRect, setAlpha and the translate, scale and rotate transforms stay as well.

The same cleanup covers the other files in this pass. That includes offsetRect, makePoint and makeSize in the geometry helpers, and Control::sendActionTo. It also takes in Window::convertRectFromScreen and the stored close key, View::convertSizeFromView and removeCursorRect, the toolbar item's palette label and autovalidates flag, and WeekdayView::drawHourGrid with the temp hour offset getters. Before I delete anything I still need to grep the whole project, including tests, for each name. A clean build plus the existing drawing and shadow-cache tests is the check. No new test is needed, because behaviour does not change.